When a small pie shares a chart with bars and lines, as it does in the chart editor's preview, the pie is drawn in its turned 3-D view. A mark that gets pushed out past the pie's side can then end up outside the plot. It lands over the axis lines at the front or the wall lines at the back, or its shadow spills beyond them. The marks should stay inside the projected plot with a couple of pixels of clear space from those edge lines, shadow included. They must also not slide back onto the pie's side in the process.

Today TPieSeries::DrawMark computes the arrow's end with the Outside lambda and stores it straight into Position->ArrowTo. It then hangs the box from it: LeftTop goes to the right of or below the arrow end when that end lies past the centre, and to the left or above otherwise. In the turned 3-D view a mark moved out past the pie's side can reach beyond the room the pie left for its marks. Nothing checks the box against the plot. So it can overlap the axis lines at the chart rectangle's front, the wall lines at its back, or the area outside both.

The plot as the screen shows it is the chart rectangle projected at depth 0 and at depth Width3D, with the two joined. In a turned and tilted view, corners other than top-left and bottom-right can reach furthest. Projecting only those two corners, or using RectToScreen, can therefore miss. I rely on a RectAroundScreen that returns the rectangle around all four projected corners, and I union it at both depths. Whether that helper already exists or must be added in the canvas still needs a look. Either way a canvas test should pin it down: all four corners lie inside it, each side is touched, and with a tilt it differs from RectToScreen.

I put the clamp in a new helper, KeptInsidePlot. It projects the arrow end at the marks' Z and lays out the box the same way DrawMark does. Then it computes the shift per axis that keeps the box plus the shadow offset (never negative) between the plot edges inset by two pixels. The two pixels cover the line and one clear pixel. If no shift is needed it returns the arrow end unchanged. Otherwise it moves the projected point and unprojects it back to chart space at the same Z. Clamping in screen space and then unprojecting is more direct than guessing a chart-space margin, because the view's turn makes those margins vary.

The edge case is falling back onto the pie. If the shift pulls the arrow end toward the centre, it could pass behind the slice's own place on its ellipse. I compute that place, Own, with EllipsePoint at the same radii, angle and rotation that Outside starts from. Each moved coordinate is clamped between the Outside-moved value and Own. A mark that never moved out past the side (To equal to Own) skips the helper entirely, so ordinary marks keep their current placement. The clamp may leave a box partly outside when Own itself is near the edge. I accept that, since Own lies within the room the pie reserves.

DrawMark then sets ArrowTo and LeftTop from the adjusted point, using the cached width and height. ArrowFrom stays just past the outline as before, so the connector just gets longer or shorter.

The test builds a TChart with a bar, a line and a pie, each with four values, at two widths, and draws it to a raster. For every pie mark it projects the box by the arrow end's screen offset. It then checks the box and shadow against the projected plot inset by two on every side. It also scans the box plus one pixel for strongly blue pixels, the blue slice being the chart's only blue, to catch a box sitting on the side it moved past.